Two test suites each carry their own copy of the code that starts a server binary as a child process, reads the "PORT <n>" line it prints once it listens, and kills and reaps it on teardown. The midas process test has one for midas_test_server; the report-counter test has one for reportcounterd. The copies are nearly line for line the same, so any fix to start-up, port reading or cleanup has to be made twice and can drift. I want one shared test-support way to run such a child server, with both suites using it and behaving as they do today.

Today the midas test's ServerProcess builds a stdout pipe and starts MIDAS_TEST_SERVER with posix_spawn, passing ProgID and the port as arguments. It then reads "PORT %u" from the pipe and throws if the spawn fails or no port line arrives. Kill sends SIGKILL and waitpid()s, guarded by FPid <= 0 so that calling it twice is harmless, and the destructor calls it. Stop sends SIGSTOP and waits with WUNTRACED until the child has actually stopped, and Continue sends SIGCONT. The report-counter Daemon is the same code, minus Stop and Continue, run with "run --port 0" and keeping the port as an int. The only real differences are the binary, its arguments, the port's type and the error text.

I'll move this into a shared support header, tests/support/ChildProcess.h, as testing_support::TServerProcess. It takes the executable path and a list of string arguments, and it exposes the port it read through Port(). That covers both callers without each one hand-building a char* argv. It also removes the spawn, signal and wait includes and the extern environ declaration from both test files. I thought about a shared gtest fixture base instead, but the two suites already derive from different fixtures, so a plain owning object fits better.

Each local type becomes a thin struct over the shared class. It passes its binary and arguments and keeps a public Port member of its old type, uint16_t or int, filled from Port() in the initialiser list, so the test bodies stay as they are. That member is set after the base, since bases are always built before members, so the base is fully built and has read the port before the member is set. The hang test depends on Stop and Continue, so the shared class must carry them with the same semantics, including the WUNTRACED wait, and the wrapper inherits them publicly. The error messages will likely become generic, naming the binary.

The existing process tests check the behaviour: a dead or stopped server gives a clear client error within its time-out, and a restarted one accepts connections again. Beyond them, the helper should still throw when the binary cannot be started or prints no port line, and killing must reap the child even when called twice.